When a DV video has four-channel sound (two stereo pairs), "Extract audio" gives no choice of how that sound is written. Users want a preference to get either one four-channel WAV or two stereo WAVs. It should be settable in the DV settings tab and through the run-settings key wav.sound_pairs.

Today "Extract audio" passes only the video path, the destination and the sound origin to buildExtractAudio, so four-channel sound always comes out the same way. I am adding an int32_t field, wavSoundPairs, to Preferences, where 0 means one four-channel WAV and 1 means two stereo WAVs, and a kWord entry "wav.sound_pairs" with the words four_channels and two_files. The order of those words must map to 0 and 1. When the field is 1, extractAudio builds a second-pair path by inserting "_pair2" before the suffix, gives it its own origin description, and hands it to the graph builder. In the DV tab the radios helper gains an orientation argument so this group can lay out side by side. The argument defaults to vertical, so the existing radio groups are unchanged.

This test should pin down the key-to-value mapping: two_files gives 1 and four_channels gives 0. That guards against the word order being swapped in the table.